The platform layer reports failures such as video start-up, window creation, failed dialog loading and missing xdg-open by printing straight to standard error. Those messages never reach the game's log, so a user with no visible console loses them. Platform errors should go wherever the application sends them, including the log, and still default to standard error.

In this window code, PlatStartVideo prints "Video start-up failed: %s" with std::fprintf to stderr when SDL_InitSubSystem fails. CreateWindowEx does the same with "Window creation failed: %s" when SDL_CreateWindow returns null. The full-screen, OpenGL backend, dialog and shell code follow the same pattern. Nothing above the platform layer can catch or redirect this text, while the core log has its own Write path. I am adding one shared reporting call in a new error-sink header, taking printf-style arguments. Each call site then keeps its exact format string, trailing newline and argument, and only the destination changes. A printf-style call keeps the edits to one line each. Wrapping stderr instead would be more invasive and would also grab unrelated output.

Here this means including the new header, replacing both fprintf calls, and dropping <cstdio>, which nothing else in the file probably uses now. The log side should reuse the same varargs formatting helper so CPLog::Print and the sink format text the same way. A test should route platform errors to the log, trigger a real failure such as loading a dialog module from a nonexistent path, reset the sink so later tests are unaffected, and then check that the message and path show up in the captured log.